Several things behave badly around starting, showing and ending. When a user opens Veltrane from a shortcut while "start in the tray" is chosen, nothing appears, so the double-click looks broken. Only the start at sign-in should stay in the tray. When the window is brought up, Windows may refuse to put it in front, and the user gets no sign that it opened. While steps are changing Windows settings, a shutdown or sign-out can cut them off halfway. A restart Veltrane asks for happens with no warning at all. Each of these should be handled.

Right now `AppCore` gets `showRequested` from `--show` and passes it to `PlanStartup`. The window stays in the tray whenever `startMinimized` and `startupAsked` are set, `--yes` is absent, and `--show` was not given. A plain launch by the user has no `--show`, so it ends up hidden too. The thing that actually matters is whether this is the sign-in task's start. I'll replace the flag with `signInStart`, which the caller computes as `--tray` without `--show`, and make the tray condition require it. The parameter rename has to carry through the `PlanStartup` declaration, `AppCore`'s constructor, and the member.

`ShowAndFocus` only calls `host_.Show(Showing::kNormal)`. Windows gives the foreground only to the program the user is working in, or to one it was handed to. So a show triggered from a timer, or from a second instance's message, can leave the window behind others. I'll ask the host to take the foreground, and if that is refused, flash the taskbar button so the user notices. That means the host interface needs two new methods. The real host can wrap `SetForegroundWindow`, and the fake needs both as well.

For shutdown I'll add a host call that sets or clears a block reason, and answer the end-session query with "not while steps run". The block has to follow `steps_.Active()` as it changes. Polling is the cheapest place for that, so `PollUpdateAndReport` will reconcile it on each pass. I'll keep `shutdownBlocked_` so the host is only called when the state flips, not on every poll. Clearing the block uses an empty reason. The query handler can just read `steps_.Active()` directly.

For restart: a restart with no time-out shows nothing on the Windows side, so I'll show an information box with the advice first and then restart. The box goes through `Modal`, and the window can be destroyed while the box is up. So `AfterModal()` must be checked, and the restart skipped if the window went, following the same pattern other boxes here use.

Tests should pin these behaviours:
- `PlanStartup` hides the window only for the sign-in start, and always shows it for a user start, whatever `startMinimized` is.
- When `foregroundAllowed` is false, showing the window adds a "flash" note, and when it is true there is none.
- Starting steps produces one "shutdown blocked" note with the reason. Further polls add nothing. Finishing the steps produces "shutdown free".
- A restart action shows the advice box before the "restart" note, and if the window is destroyed inside the box, no restart is noted.